While a Sorvex or QV8 family recorder is being programmed, the wait window tells the user nothing about what is being written. It should name each step as it begins: first the period, then each channel by its number, then the header and, on the Sorvex side, the options. Writing should stop at the first refused step. Two other things need to match the shared configuration-write and download flow. On QV8 recorders the erase question should appear without an icon. These families should also report that they read their records one after another.

Both models write their settings silently today. Sorvex writes the period (with the general alarm delay when the model has no relays), then each channel up to the lesser of NbVoies and kMaxChannels, then the relay codes, header, options and live-print flag. QV8 does the same over five fixed channels and ends with the header. Each write is guarded by a check that st is still kMbOk, so a refusal skips everything after it. Nothing reaches the window the user is watching, so a slow or failing write gives no hint of where it stands.

The shared configuration write now lives in IDevices. It handles the log lines, the wait window's label, the channel-count question and the erase. It leaves the family's own order to write_config, which now receives a config_write_context. I want the family to announce each step through context.show just before that step runs. Only the family knows where its steps begin, and a single label set around the whole call would say nothing useful. The labels are ResText(123) before the period, ResText(2504) followed by the channel number before each channel, ResText(2506) before the header and, on Sorvex, ResText(2503) before the options. Pelion and Talvo follow the same pattern, so the window behaves alike across families.

Labels change how I handle errors at the end of each function. With the chained st == kMbOk guards, a label shown before the header would still appear after a channel had failed, and the window would claim a step that never runs. So once the channel loop and the relay block are done, I return as soon as st is not kMbOk, and only then show the next label. The loop itself already stops on a failure, so no label is shown for the channel after a failed one. On Sorvex the live-print flag has no label of its own. It stays chained after the options under the options label. On QV8 the function simply returns the header write's status.

Several smaller overrides come with the same move. The QV8 erase question is shown without an icon on this family, so I override erase_question_has_icon to return false. Sorvex keeps the default. Both families read one record per block, and I mark them with reads_in_sequence returning true. The generic download probably uses that to walk the records in order rather than by position, and the download code still needs a look to confirm it. read_usage_log gains a download_report pointer to match the base class. These families keep no usage log, so they still set nbLogs to 0, return kMbOk and ignore the report. The new Global_Texts include provides ResText.

The edge cases are mostly about counts. Sorvex labels only the channels it actually writes, which is the smaller of NbVoies and kMaxChannels. QV8 always labels channels one to five, because it always writes five. A failure in the first period write means the loop never runs, and the function returns that status before any header label appears. A failure in a relay code write likewise ends the function before the header. The order of the writes themselves does not change.

A test should use a context that records its labels and a fake that can refuse a chosen write. On full success I want Sorvex to show 123, then 2504 with numbers one up to its channel limit, then 2506, then 2503. QV8 should show 123, then 2504 with numbers one to five, then 2506. When a channel write fails at n, I want the labels to stop at channel n, the header never attempted, and the status passed back unchanged. The test should also check that the QV8 model answers false for the erase-question icon, and that both models report sequential reads.